The Examinations lookup is wired up separately in each code table screen that uses it: the examination mapping screen and the reference ranges screen. Each one repeats the same trim, reset, fill and launch steps and keeps its own dialog hook. I want the lookup to live in one place, so that every code table screen starts it the same way and cannot drift apart.

Today ExaminationMapping::search and ReferenceRanges::searchExamination each run the same sequence. They trim the search text and return if it is blank. They clear code and name on CodeTableSearch::shared(), set searchText and searchKind (0 in one, 1 in the other), emit changed, and call their own runExamSearch if it is set. Each class also declares its own runExamSearch std::function. The only real difference is the kind. That sequence belongs in CodeTableEngine, the common base. I'm adding a protected helper that takes the text and kind. It returns nullptr for blank text, and otherwise a pointer to the shared search after the dialog has run. Callers stop on null and read what was picked from the pointer.

The runExamSearch hook moves up to the base. The subclass declarations go away, but ReferenceRanges keeps runSpecimenSearch, with its comment updated. Whatever assigns runExamSearch on these objects probably still compiles, because the member name is the same, but it is worth a check. The engine source needs SearchDialogs.h for CodeTableSearch, and the header only forward-declares it. A test should cover three things. Blank or whitespace-only text leaves shared state untouched and does not run the dialog. Non-blank text is stored trimmed, with the right kind and with code and name cleared. A missing runExamSearch still returns the search.